The settings menu has entries for the Preference dialog (120) and the Confirmation dialog (156), but there is no way to reach the Sound and notification dialog (164). Users cannot choose which sounds and notifications the program plays. The wanted outcome is a working Sound and notification command. It should behave like the other settings dialogs: changes take effect only when the user presses OK, and Cancel leaves everything as it was.

Today ShowOptions and ShowConfirmation each build their dialog over session_.settings, run it through ui_.RunModal, and call Store only when the result is QDialog::Accepted. Nothing opens dialog 164. I am adding ShowSounds with the same shape. It hands the dialog only session_.settings.sounds, because that is all it edits. The constructor now passes a pointer to session_.settings.sounds into ui_.SetSoundSettings, and the destructor clears it. Storing into that same object therefore means the user interface sees new values at once, with no reapply step. The command still has to be hooked into dispatch and the menu elsewhere, which needs a look.

The image is now held through a pointer, and name settings are applied by FollowNameSettings in several places. So ShowOptions should call FollowNameSettings(*image_) rather than copy only longNames. That probably also carries a changed code page across. A test should check three things: Cancel leaves the sound settings as they were, OK stores them, and OK in Options updates the image's name settings.